When Squirrel runs out of memory while compiling a script, stderr today gets its own "out of memory at …" line. Its wording differs from the error log's line, and other compile errors never reach stderr at all. Every compile error should be said on stderr once, in the same words as the log line ("tavi: compile error: <place>(<line>) <message>"). An out-of-memory compile should still fail the run.

The compile error hook writes a special stderr line for SQ_OUT_OF_MEMORY, "tavi: out of memory at start[1] big.nut(7)". An ordinary compile error such as "expected ';'" goes only to the log. So stderr and the log disagree, and most compile errors never reach the console. It seems the log is gaining a way to echo each written line to stderr, through the run-failure code (the entry point now says things via say_on_stderr and note_fatal_error). That means the hook should stop printing by itself and let the log's own line do it. Otherwise the out-of-memory case would show up twice. The hook still has to mark the run as failed on out-of-memory and leave a plain compile error non-fatal.

The log now counts repeated bursts, so a leftover count from an earlier test could show up in captured stderr. The test therefore calls flush_error_log before capturing. It includes the run-failure header for forget_failures and run_failed. It should pin exact stderr: two lines, each prefixed "tavi: compile error:" and matching the logged messages word for word. It should also check that run_failed stays false after the first error and becomes true after the out-of-memory one.